Formatting a code record's bytes as text is slower than it needs to be. FormatChunk turns each byte into its decimal digits, with no leading zeros, followed by ";". It does this by working out the digits one at a time and appending characters to a growing string. Large downloads run through this routine for every byte, so it should be quicker. The output must stay exactly the same, byte for byte.

Today FormatChunk reserves four characters per byte. For each byte it works out up to three digits with division and modulo, then appends each digit and the ";" one character at a time. That means a digit calculation and several appends for every byte of the chunk. There are only 256 possible values, so the text for each one can be worked out once at compile time instead. I'll build a constexpr table with a four-char buffer and a length for each value. FormatChunk then sizes the string to four characters per byte up front and writes through a raw pointer. For each byte it copies all four chars of the table entry and moves the pointer on by the entry's real length. At the end it trims the string to what was written. Copying a fixed four bytes avoids a variable-length copy. It is always in bounds, because each byte gets four slots of room, so the copy for the last byte never goes past the end. The shorter entries simply leave bytes that the next copy overwrites or the final resize cuts off.

Edge cases are 0, 9, 10, 99, 100 and 255, the boundaries between one, two and three digits. An empty chunk has to give an empty string. A test should compare the output for all 256 values, and for a mixed chunk, against the expected text "0;" through "255;", so that the no-leading-zeros form is pinned down.